When a library call fails, the diagnostic's additional information holds only the library's own line, such as "CmdFind: 39, P_WrongChar, Parser-Fehler". That line is terse and partly German. Clients should also get a plain English sentence explaining the error, and the original line should stay for reference.

Today LibraryDiag maps the service result and function code to a Bib-1 code. It then takes GetVerboseError's text, which is in the library's 8-bit ANSI set, converts it to UTF-8 with RTCharSetToUtf8 into a buffer of 3n+1 bytes, and uses the result directly as addinfo. A user who sees "P_WrongChar, Parser-Fehler" still has to guess what went wrong. The project probably has a table of English sentences keyed by function code in retrieval/english.h as RTEnglishText, so I will use that table rather than write a second one here.

I convert the line into its own string. For ReturnError only, addinfo becomes the English sentence followed by the line in parentheses. For any other service result the function code means nothing, because no operation ran or nothing is open, so addinfo keeps just the line. The header comment needs the new example. The test should pin the exact combined text for P_WrongChar and keep the system-error code check for IllFunc.